The golden-frame test for CConnectIfcDataTLV still uses a session cookie value that begins with "webvpn=". The sibling start-parameters test now uses "qelvix=" for the same kind of cookie. The test data should use one cookie prefix across the suite, so that fixtures stay consistent and nobody reads the old prefix as a protocol requirement.

In this test the cookie string appears in two places. One is the hand-built expected payload, where it is the value of attribute 6. The other is the SetAuthCookie call on the request object. The golden comparison runs in both directions, so the two copies have to match byte for byte. Each value is also wrapped as ProtectedBytes, so the expected frame is built from the same plain text. The new prefix "qelvix=" has the same length as "webvpn=", so no length field or layout changes. Only the text changes.

The simplest fix is to change both strings in place. I could pull the cookie into a shared constant, but the start-parameters test already spells its cookie out inline, so I am keeping the same style. The test still pins that the auth cookie goes into attribute 6 and comes back unchanged. Other tests or fixtures that still carry the old prefix probably need the same change; a project-wide search should confirm that.